When the frame thumbnails are rebuilt after a change, the background thread reads the whole document file again. A newer request cannot stop that read: Cancel has to wait until a file of hundreds of megabytes is read to its end. The read should be stoppable from another thread, so thumbnails restart promptly and the interface does not stall.

The thumbnail thread calls owned->LoadFromFile(file). FCancel is checked only in ComposeThumbnails' callback, which runs after loading is done. So a Cancel issued while a large file is still being loaded has to wait for the whole load. The loader reads through a TStream, and the simplest place to check the flag is there. I'll add a read-only stream that wraps another one and holds a reference to a const std::atomic<bool>. Each Read checks the flag first and throws an Exception ("Reading was cancelled") if it is set. Otherwise it forwards to the source. Write throws "Invalid stream operation". Seek, Size and OpenConcurrentReader are passed straight through.

One edge case: OpenConcurrentReader returns the source's reader without the wrapper, so a decode-ahead reader probably won't see cancel. Cancellation still takes effect on the main reader's next Read. Then the thumbnail thread builds its source from OpenReadStream, or from a saved document, wraps it, and calls LoadFromStream. I still need to check that the thread's try block swallows this exception quietly when cancelled. A test should show that Read succeeds while the flag is clear, throws once it is set, and that Write always throws.